When the graph shows a journal history, the cursor readout can print nothing after "A =" or "B =". This happens for cells that were stored as a number with no text. The readout should show the cell as the grid shows it, so every traced value can be read at the cursors.

Right now, GraphHistory::readout builds each series line from a->texts.value(k) and b->texts.value(k) only. It reads value(r.values, k) just for the A/B comparison that follows. Some history rows keep an empty text with the number in values. The benchmark filler, for example, inserts cells with text ''. For those rows the readout shows a label followed by nothing, even though the number is there. The fix is a small local lambda that returns the stored text when there is one. When there is no text, it falls back to the number, formatted with QString::number(v, 'g', 10). I keep the text first because the grid shows it that way, with its units and formatting. Synthesising text from the number every time would lose that. If there is neither text nor number, the result stays empty.

Alongside this, the cursor records now get re-read for the drawn positions, and the extent query takes its times only from rows that have a pc_millis. Readout itself only needs the fallback. A test should pin down three cases: a record with empty texts and a value prints that number, a record with text prints the text unchanged, and a missing value stays blank.